When `--out` names something other than a regular file, such as a FIFO from a shell's `>(command)` or `/dev/null`, the host's WAV writing replaces the target with a regular file by renaming a temporary file over it. A FIFO reader gets nothing and the FIFO is gone. As root, even `/dev/null` can be turned into a file. Devices and FIFOs should instead be written into directly, as `fopen "wb"` would, and stay what they were. A device that refuses the bytes should end the run with exit status 1 and the system's reason.

Today `CReplacingFile::Open` stats the target, resolved through symbolic links. It rejects a directory with EISDIR and keeps a read-only file untouched. For everything else it creates a temporary file beside the target and later renames it over the target. That is right for regular files, where a crash must not leave half a WAV behind. It is wrong for anything that is not a file. The rename puts a regular file where the FIFO or device was, so a reader of the FIFO never sees a byte and the device node is lost. The host's `--out` goes through this same path, so both the writer and the command line need tests.

My fix is to treat an existing non-regular target as something to open and write into. I will split `Open` into an `OpenDirect` path and an `OpenTemporary` path. `OpenDirect` opens with O_WRONLY, O_CLOEXEC and O_NOCTTY, without O_CREAT or O_TRUNC. Devices and FIFOs ignore those two flags anyway. Leaving them off also means that if a regular file slipped into the name after the stat, I neither create nor empty it. I then fstat the descriptor. If it turns out to be regular, or the open fails with ENOENT, I close it, report "not direct", re-stat, and fall through to the temporary-file path.

A FIFO opened this way blocks until a reader arrives, which matches fopen. A socket fails to open, as it does for fopen, and that failure is reported. `TemporaryPath()` stays empty in the direct case, and the header comment should say so.

Commit already checks every write, the fflush, the fsync and the close, and that is still what reports a full device. Whatever bytes reached the device before the failure stay there, and the documentation should admit that. One thing does need care: fsync on a FIFO or most devices answers EINVAL. That is already tolerated for file systems that cannot sync, so I only widen the comment. The host's exit code 1 and its "cannot write '…': <reason>" message already come from the writer's failure text, probably, but the host test will confirm it.

For tests, a FIFO reader must get every byte, and in the writer test more than a pipe holds at once. Counting bytes would expose a lost or repeated stretch. The FIFO must still be a FIFO afterwards. In the host test, the bytes piped through the FIFO must equal a render into a regular file, in both float and 16-bit form. For devices I will make a null device (1,3) and a full device (1,7) in the scratch folder, and skip the test when mknod is not permitted. Writing into null, directly and through a symlink, must succeed and leave the node and the link in place. Writing into full must fail with "No space left on device" and the target's name. The folder listing must be unchanged throughout, so no temporary file is left behind. The mknod, FIFO-reader and type-check helpers go in a new shared support header.